The View menu's Register item ("mnuViewRegister") is not covered by the main-window command tests. Only the web browser and About windows are checked to open from their menus. The test should prove that choosing View > Register opens the registration window, so that a broken connection gets caught.

The test sideWindowsOpenFromTheirMenus triggers mnuViewWebBrowser twice and then mnuHelpAbout. It compares the fixture's opened list against two "browser qrc:/home/index.html" entries followed by "about". The fixture only records about-box and browser openings, so nothing shows whether mnuViewRegister reaches anything.

I'll give MainWindowFixture a stub for the register opener that appends "register" to opened. I'll also update the comment on opened to list it. A separate test case is an option, but I'd rather extend this one. One ordered list then checks that each menu item opens exactly its own window, once, in sequence. A mix-up between handlers would show up as a reordered or wrong entry. So I'll trigger mnuViewRegister after the About item and expect "register" last. The services struct probably needs an openRegisterWindow member taking a QWidget parent, and the production wiring for it needs a look.